The parameters view has ten radio buttons in its alerting-output box, covering fire and alarm output mode and duration. Nothing checks that each one writes the right holding register with the right value. If someone rewires a button, swaps two buttons in the form, or shifts the register numbering, a click would quietly program the panel with the wrong setting, and no test would fail. I want every one of these radios covered. A click should send exactly one write, to the intended register with the intended value, and after the reply the panel should actually hold that value.

The radios each map to one of four registers: reg::kFireOutputMode, reg::kFireOutputDuration, reg::kAlarmOutputMode and reg::kAlarmOutputDuration. The mode buttons take values 0 to 2 and the duration buttons take 0 or 1. The button naming is not in value order. FR_5 means mode 0, FR_4 means 1 and FR_3 means 2, while FR_1 and FR_2 are the durations. That is exactly the kind of wiring that gets mixed up unnoticed, so I spell out the expected pairs explicitly per button rather than deriving them from the names. A table of button, register and value, looped with SCOPED_TRACE on objectName, keeps failures readable without ten near-identical tests.

For each click I check five things. The request count grows by exactly one, the function code is 0x06 (a single-register write), and the register and value fields read back through Sent(2) and Sent(4) match the table entry. Then I call AwaitReply and confirm that panel.Register holds the value. That last check shows the write reached the simulated device, not just the wire. To keep it from passing trivially, I preset all four registers to 7 first. No button writes 7, so a stale value can't look like success. Clicking 0 on a freshly zeroed register would prove nothing otherwise.

I also add a static_assert pinning the four register constants to 13 to 16. That way a renumbering in the register header shows up here as a deliberate decision instead of the test silently following it. The test relies on the panel being in monitoring mode, where radios do send. The neighbouring test already covers the case where another operation blocks them. Nothing outside this test file should need to change.